When the audio device refills its buffer, the reported playback position can slip back by a few hundredths of a second. The beat cursor treats any backward step as a seek and re-fires beats it has already fired. Small backward wobbles should be ignored so that beats are not doubled during normal play.

Today BeatCursor::advance marks the step as a jump whenever heard is less than last_heard_, or the step forward exceeds kLongestStep. On a jump it resets next_ with firstBeatAfter(map, heard - kCatchUp), so a tiny backward slip rewinds the cursor. Any beat between the slipped position and the old one then fires a second time. Removing the backward clause completely would break real backward seeks and loops that land near 0, so I need a threshold instead. A backward step smaller than a new kJitter of 0.05 s, once the cursor has started, is treated as noise. In that case I return an empty list immediately. I also leave last_heard_ unchanged, so the next forward reading is measured from the furthest point already heard. That way nothing already passed is fired again.

Larger backward steps still count as jumps, and the first call still starts the cursor. The comment about a pause's end comes out, since that case is not clearly a jump. Tests should check four things. A slip of about 0.03 s must produce no beats. Resuming forward after the slip must fire only beats that are truly new. A backward step well beyond 0.05 s must still rewind and refire. A slip exactly at the limit must count as a jump, because the check is a strict less-than.